The window tests' main already steers HOME and the XDG folders into a temporary folder of their own, so a direct run does not touch the user's settings. The serial ports' lock files still land in the shared lock folder. They should go into the test's own folder as well, so that a test run neither leaves locks behind nor collides with real programs on the machine.

Today main makes a QTemporaryDir. For each of HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME it creates a subfolder and points the variable at it with qputenv. The serial code now takes a per-device lock, and the other test programs point KESTREL_LOCK_DIR at their temporary folders, some through setenv and some through ScopedEnv. The window tests do not do this yet. A direct run would probably take its locks in the default lock folder, which may be shared with real serial programs or may not be writable.

The simplest fix is to add KESTREL_LOCK_DIR to the loop that is already there. It then gets a folder made by mkpath under the temporary dir, the same as the XDG names. The loop's list gets too long for one line, so I break it. I also extend the comment above main to say that the locks go into a lock folder of their own. It is worth checking that the lock code accepts a folder that exists but is empty. A direct run should then leave nothing behind in the shared lock folder.